Copying plain runs of input into the output code-point strings costs more than it should in the unescape routines. Appending a range of another character type through the standard string interface first builds a temporary string. Every ordinary text run and every unmatched entity pays for an extra allocation and copy. Those copies should widen the characters straight into the destination, with the output left exactly as it is.

In html_unescape_into and soup_unescape_into, every stretch without an '&' goes into `out` through `out.append(s + i, s + e)`, and every unmatched named reference in the soup variant through `out.append(s + i, s + e + 1)`. According to the note that goes with the new helper, append and assign with a different character type build a temporary string first. In html_unescape_into, T may be a narrower type than char32_t, so that costs an allocation on every run. Other files already get a shared append_units helper that resizes `out` and casts each unit into place. I'll call it here with counts of e - i and e + 1 - i.

I'm keeping the same ranges, so the output should not change. A zero-length run can't reach the plain-run branch, because c is not '&'. In soup_unescape_into, s is already char32_t, so the helper does a plain copy there. I use it anyway to keep the code uniform. Tests should check that escaped and unescaped text, unmatched entities like "&bogus;", and input with code units past ASCII still produce identical output.